When the window is shrunk to its smallest size, tab pages can get narrower than their content. A page then needs sideways scrolling, and its labels and buttons get cut, in some of the eight languages more than in others. The window's minimum width should follow what its pages actually hold, so that every page scrolls only up and down. It should also be possible to keep a page's view from getting too low.

Today ScrollPage::create builds a plain QScrollArea with widgetResizable set. QScrollArea's minimumSizeHint does not depend on the content widget's own minimum, so the tab widget and the window can shrink below what a page's layout needs, and the area falls back to a horizontal scroll bar. I want a small QScrollArea subclass that overrides minimumSizeHint. For width, it takes the larger of the base hint and the content's minimumSizeHint width plus twice frameWidth() plus the vertical scroll bar's sizeHint width. I reserve the bar's width even when the bar is hidden, because otherwise the minimum would jump once the page grows tall enough to scroll. For height, it takes the larger of the base hint and a configurable minimum view height plus the frame. The setter calls updateGeometry so layouts pick up the new height. The ScrollPage member type has to change to the subclass so builders can reach the setter.

This only helps if the content's minimum width is honest. Wrapped labels and descriptions probably need sensible floors of their own, otherwise a long word or an unwrapped string inflates the window. A test should check, at the window's minimum size and in every language, that no page shows a horizontal scroll bar and that no visible button's label is cut.